A transfer run asks the destination drive for its free space once for every file, even when the disk obviously has plenty of room, so large batches make many needless queries. One query per batch should do while space is ample. Near the limit, though, each file must still get the same accept-or-refuse outcome a fresh query would give.

Today `destinationHasRoom` calls `destinationFreeBytes()` for every file. A rename on the same drive only checks that free space exceeds `reserveBytes`. Any other transfer checks that `m_fileLength` is below free minus the reserve. I want to remember the answer for the rest of the batch and subtract from it what the batch has staged since. A file's real footprint can exceed its length by its last block and by the blocks that map its data, so I charge a fixed slack per file. A file passes on the remembered answer only when its length stays below that answer minus the staged bytes, the slack and the reserve. Anything tighter asks again, so files near the limit behave exactly as they did before.

`completeWaiting` ends a batch, so it must clear the remembered answer. When the destination's drive cannot be named, I leave nothing remembered. That way each file still asks again and gets its own line. Counting `freeSpace` calls needs a counter on the fake drive table. The test should pin down two things. First, with ample room, a batch of three files makes one query. Second, with only 2500 bytes above the reserve, each of three 1000-byte files queries on its own, and all six transfers still happen.